The byte positions of fields in the packed token and message records are checked only by a unit test that runs after a build. If a field moves, the code still compiles, and the mismatch only shows up when someone runs the tests. Meanwhile a plug-in or peer process may already be reading the wrong bytes. The same is true of the derived payload limits for write, read and list. These positions and limits should be enforced wherever the records are declared, so that a layout drift breaks the build at once instead of waiting for a test run.

Right now the record headers pin only the total size of each struct with static_assert. Field offsets are checked in a test, TokenRecords.FieldsSitWhereThePeersExpectThem. It walks a table of offsetof values for CvtDeviceInfo, CvtTokenInfo, CvtLibraryInfo, InitTokenRequest, ChangePinRequest, SetObjectFlagsRequest, ObjectRequest, ListReplyHead and ReadReplyHead, and also checks that kMaxWriteData is 16196, kMaxReadData is 16368 and kMaxListNames is 511. The three limits are otherwise documented only by trailing comments on their definitions. That is the weak point: two fields could be swapped with the total size unchanged, and nothing fails at compile time.

Every value in that table is a constant expression. offsetof on these standard-layout packed structs and the constexpr limits can all be asserted right next to each declaration. So I am moving each check into its header as a static_assert directly under the existing sizeof assert. The limit comments become asserts, which means a documented number can no longer go stale. The public token header needs <cstddef> for offsetof. The message header probably already gets it, but I should confirm it compiles cleanly on its own. I could keep the runtime test alongside, but it would only repeat what the compiler now enforces, so I am deleting it. The FieldLayout helper struct goes with it, since nothing else in the test file uses it. The status-text tests in that file stay as they are.

The numbers have to be carried over exactly: CvtDeviceInfo displayName at 260 and capabilities at 292; CvtTokenInfo freeMemory at 4; CvtLibraryInfo version, description and summary at 64, 128 and 192; InitTokenRequest userPin, soPin, setUserPin and soPinGiven at 36, 100, 164 and 165; ChangePinRequest newPin at 100; SetObjectFlagsRequest flags at 68; the eight ObjectRequest fields from objectFlags at 8 to replyHead at 172; ListReplyHead total and count at 4 and 8; ReadReplyHead size at 4. The CvtLibraryInfo asserts end up inside the pack push/pop region. That is harmless, but worth keeping tidy.

No new runtime test is needed, because a successful build is now the check. What remains to confirm is that every translation unit that includes these headers still compiles, on each toolchain in use.